Several store tests each build their own throwaway station: a temporary directory with a data folder, a fixed clock at 2026-12-12 10:00, the station settings, and their own copy of a small "read this file's bytes" helper. The mass-correction test is one of them and still does all of this inline. The copies can drift apart, and every new store test pastes them again. This test should get its temporary station, clock and file-reading helper from the shared test support, like its siblings. What it checks and the bytes it expects must stay exactly the same.

Today `finished_masses_move_stock_with_record` sets everything up by hand for each data row. It creates a `QTemporaryDir`, makes a `dane` subfolder, points `st.data` at it through `DataFolder::in_working_directory`, and sets a local `FixedClock` at 2026-12-12 10:00:00 as `st.clock`. It also turns off `Masa_w_Mg`. The file has its own anonymous-namespace `bytes_of`, which returns "<missing>" when a file cannot be opened. The material-table, visit-portions and store-weighing tests each keep an identical copy of that helper and their own temporary-dir-plus-clock setup. The duplication is the real problem, not any wrong behaviour.

I am moving those tests onto one shared fixture, `StoringStation` in support/core/storing_station.h. It owns the temporary directory, the `Station` and the clock. Next to it goes a shared `file_bytes` in support/core/test_files.h that replaces every `bytes_of`. The test classes with `init()` keep a member fixture and call `reset()`. This test has no per-test member state, so a local `StoringStation fx` per row with `Station &st = fx.station` fits best. I have to check that construction alone leaves a fresh, usable station and does not need `reset()`. The correction note now comes from `fx.clock.now()` instead of the local clock. The test keeps calling `store_weighing` with its own empty `StoreHooks none` and `StoreProgress`. It does not use the fixture's store helper, which probably brings accepted printouts; an empty hook set is what this test has always used.

Because the expected bytes stay untouched, the fixture has to match the old inline setup exactly. The clock must read 2026-12-12 10:00, since the expected record carries "2026-12-12, 10:00" in its correction note. `st.data.file("202612.txt")` and `st.data.material()` must land in the same folder layout. The mass setting also matters: the old code forced `Masa_w_Mg` off, and the stock arithmetic in `stock_after` depends on that unit. I still need to confirm that the fixture sets it the same way. If it does not, the fixture or this test has to set it explicitly rather than the expected data quietly changing.

`file_bytes` has to keep the "<missing>" fallback, or something equally distinct from an empty file. The refusal branch compares `month` and `material.txt` against their earlier contents, and other tests compare `plac()` against an empty `QByteArray`. A missing file must not pass as empty. With the helpers gone, the `QDir` and `QTemporaryDir` includes are no longer used here and can go. `QFile` stays because the test still writes the stock line itself.

No new assertions are needed. The test should still pin down, for every data row, the same bytes as before: either the refusal naming `material.txt` with both files unchanged, or the in-place replacement with its correction note beside the other weighing and the expected stock. If the whole suite passes unchanged after the move, the shared fixture reproduces the old environment.